On case-folding filesystems such as Windows, extracting two members whose output files differ only in case (uart.o and UART.O) lets the second silently overwrite the first. This should be reported as an error before anything is written, so that no member's data is lost.

Today write_extracted picks the output file name inline: the member name, with ".o" appended when it holds no '.'. Nothing outside write_extracted can see that rule. To catch collisions before the extract loop writes anything, the driver needs to compute the same file names up front, key them in the current folder, and refuse the run if two keys match. If I copy the rule into the driver, the two copies can drift apart, and then the pre-check would approve names that the real writer maps to one file. So I lift the rule into kv_archive_extracted_name, declare it in the header with its contract spelled out, and have write_extracted call it. That way one function decides the file name for both.

Edge cases for the driver: names with a slash, and names that aren't members, are left for the loop to refuse. A test should pin down that a dot-less name maps to name + ".o". It should also show that a name with a dot is left unchanged. Finally, on a case-folding folder, extracting uart.o and UART.O should fail with nothing written.